The light theme's button colours need more contrast. Several palette main colours (primary, error, success, info) are light enough that the white labels on contained buttons and the coloured text on outlined and text buttons read weakly. The hover and soft tints are also heavier than they need to be. The theme should move to deeper main and dark shades and lighter tints, and the button tests must expect these values. Otherwise they keep asserting the old palette and would hide any regression in how buttons pick up theme colours.

The button tests pin exact QSS fragments taken from the light theme. In the style-sheet table, a primary contained button expects a background of #1976d2 with a #1565c0 hover. An error text button expects #d32f2f ink with a hover of rgba(211, 47, 47, 0.06). A success soft button expects rgba(46, 125, 50, 0.12) behind #1b5e20 text, with a 0.2 hover. A circular info button expects #0288d1 with a #01579b hover. Two other tests check the same palette: the extended-variant check reads the contained error and success backgrounds, and the icon-ink check reads the outlined icon colour as error.main.

The cause is the palette itself. The main shades sit too light for comfortable contrast against white labels, and the outlined and text hover washes and the soft fills at 0.12 and 0.2 are stronger than they need to be. The theme work probably goes along with the other accessibility work happening around it, such as focus looks in the editors and a theme-aware popup trigger. I am not touching the button's style code here. The mapping from palette token to QSS stays the same: contained uses main with a dark hover, outlined and text use transparent with a main-tinted hover, and soft uses a main tint with dark text. Only the theme values move, so this file only needs its expectations updated.

In concrete terms, each main shifts to what used to be its dark shade: primary becomes #1565c0, error #b71c1c, success #1b5e20 and info #01579b. Each dark shade shifts deeper again, to #0d47a1 for primary and #013e6f for info. For soft success, dark becomes #124116. The outlined and text hover alpha drops from 0.06 to 0.04. The soft fill drops from 0.12 to 0.08 and its hover from 0.2 to 0.12. The rgba triples follow from the new mains: 183, 28, 28 for error and 27, 94, 32 for success. I considered recomputing the expectations from the theme tokens instead of hard-coding hex. But the literal values are what catch an accidental palette change, so I keep them literal.

Some values stay the same, and I keep them as they are. Secondary main is still #9c27b0, so the outlined secondary row keeps its colour and only its hover alpha changes to 0.04. The inherit row keeps #e0e0e0, #212121 and the #bdbdbd hover. The contained icon ink stays #ffffff from primary.contrastText. The fallback row for unknown colour, variant and size strings now expects the new primary values, since it falls back to primary contained. The circular variant still wears contained colours, so it tracks info's new main and dark.

Beyond this file, the light theme's palette definitions and the alpha constants for hover and soft tints probably live in the theme data and need the matching edit. Any other test that hard-codes the old hexes, such as other components that draw from palette main, still needs a look.

The tests should pin the contained background and hover for primary and info. They should check that outlined and text buttons use main for ink and main at 0.04 for hover. They should check that soft uses main at 0.08 and 0.12 with dark text. The extended variant and the outlined icon ink should follow error.main, the same as the style sheet does.